When a user types quickly into a grid pick column, the first key opens the picker, but the keys typed right after it get lost or land in the wrong window instead of reaching the picker's search box. Typed-ahead keys should end up in the picker, in order. The tests also need a way to reproduce fast typing as it really arrives through the window system.

The test support header today offers only typeAndLeave, which sends keys straight to a QLineEdit through QTest. That delivers each key synchronously, so it can never reproduce a real typist. With a real typist, the first key opens a modal picker while the other keys are still queued behind it. PickDialog is going to collect spontaneous queued keys before its exec blocks the opener, so the tests need spontaneous keys sent through a QWindow. The first key is sent at once and the rest are posted queued on qApp. They then arrive when exec spins the event loop. I keep a QPointer to the window so the queued lambda stays harmless if the window goes away. Keys are sent as Latin-1, so only ASCII is supported, and '\t' stands for Tab.

I also want a higher-level helper. It shows and activates the window and focuses a target through a callback, because the target often exists only after the window is shown. Then it types the fast keys. When the named picker shows, it types the later keys into it, captures the text of the search box just before Enter, and reports whether that modal was actually seen. The header needs <functional> and forward declarations of QWidget and QWindow. Existing JV and bank voucher tests that choose with a zero-delay timer should probably switch to ModalScript matched on the picker's name. Otherwise the Enter could fire before the picker has taken the handed-on keys. Tests should pin down that the search box holds all the fast keys in order, and that Tab is dropped from the sequence.